Source files across the project use mixed layout: some short functions sit on one line, some while-loop bodies share a line with their condition, and long lines run past the column width used elsewhere. Bring this file, and its neighbours, into the project's consistent formatting. Behaviour stays exactly the same, so diffs and reviews stay readable.

In this file, EncodeUtf8WithBom and EncodeSystemCodePage are written as one-line bodies. Inside BreakPrintLine, the loop that widens `taken` while `fits(prefix + rest.left(taken + 1))` holds puts its `++taken` on the same line as the while. The other files being reformatted follow one set of rules: function bodies get their own lines, a single-statement loop body goes on the next line, and long argument lists wrap at a narrower column. So I give each of the two encoder functions a braced multi-line body and move the loop increment onto its own line.

This is whitespace only. The BOM bytes, the System encoder, the loop condition and the "at least one character" start of `taken = 1` all stay exactly as they are. The existing tests pin the behaviour: BreakPrintLine's breaking cases, the UTF-8-with-BOM file contents, and the decoding table. Their formatting changes too, but their expectations do not, so they should pass unchanged. Running the whole project through the same formatter configuration, rather than hand-editing, keeps the result consistent.